The push-and-deliver benchmarks only exercise a single open scanner, so nothing measures what happens when several devices are open at once, and nothing measures the memory one open device costs. Per-device receive state is moving out of shared process-wide structures into per-device entries. I want to see two things. First, that the per-scan allocation count stays flat when scans rotate across several open devices. Second, how many heap bytes one opened, idle device takes. This guards against per-scan work that quietly scales with the device count, and against per-device bloat creeping in.

The benchmark file replaces the global operator new so it can count allocations in an atomic, relaxed counter. The existing PushDeliver benchmarks open one CScannerCtrl, push a scan with PushFifoData, deliver it with SetDataEventEnabled(1), and report allocations per iteration. That covers the single-device path well. It cannot show a cost that depends on how many controllers are open. The receive gate is becoming a hash table of per-controller entries, each with its own lock and deferred queue, and NoteCommandWritten is becoming a member. Scaling behaviour is exactly what I want pinned now.

For the multi-device case I open eight controllers on DEV_TYPE2 over COMM_SERIAL, each with a distinct id and port, and set m_DecodeData to 1 on each. Before measuring, I warm each one up with 64 push-and-deliver rounds so that queues and buffers have reached their steady size and one-time growth isn't charged to the measured scans. Inside the loop, each iteration goes to the next device in round-robin order. I report allocations with kAvgIterations so the number reads directly as allocations per scan, comparable to the single-device figure. I considered parameterising the existing helper over a device count. A fixed eight-device benchmark keeps the comparison simple and sits beside the existing ones without reshaping them. A test only needs to show that this count matches the single-device count, not any absolute timing.

For memory I add a second atomic counter, fed with the requested size in operator new. It is cumulative and never decremented on delete. So the figure for one iteration is the bytes allocated while constructing and opening one controller, the object itself included, and not the net live bytes. For an idle opened device that is close enough, provided Open doesn't allocate and free transient buffers. If it does, the number overstates the resident cost. I compute the delta around make_unique plus Open and keep DoNotOptimize on the pointer. The controller is destroyed at the end of each iteration, after the delta is taken, so teardown doesn't pollute it. The counter reports the last iteration's value as a plain number, which is right because every iteration should be identical.

One thing still needs a look. The change only touches the plain operator new. If the file also replaces the array, aligned or nothrow forms, they should add to the byte counter too, or allocations through them go missing from heap_bytes. Also, these benchmarks rely on Open succeeding without real hardware, probably through the same fake framework the single-device ones use. I should confirm that opening eight serial ports in a row works there.

Finally, both benchmarks need registering alongside the existing ones, and the file needs memory and vector included for the controller container. The trace log is set to off in each, as the others do, so logging doesn't skew either counter.